The hex-bytes parser joins every digit in the input into one stream before pairing them. A stray space inside a byte is silently accepted: "1 2" becomes the single byte 0x12, and "0x1 0x2" does too. This hides typos and produces wrong data without any error. Each whitespace- or punctuation-separated group should stand on its own and contain whole bytes. Input such as "1 2" should be refused rather than quietly merged.

Right now `ParseHex` walks the text, skips separator characters and any "0x"/"0X" prefix, and appends every remaining hex digit to a single `digits` string. Any other character makes it return `std::nullopt`. Only at the end does it check that the total digit count is even, then pair the digits into bytes. Because the parity check covers the whole input, group boundaries are lost. Two odd-length groups combine into one valid-looking byte. That is the cause of "1 2" parsing as 0x12.

I want to parse group by group instead. After skipping separators, I take an optional 0x prefix, then read the run of hex digits that follows. A run with zero digits or an odd number of digits is refused. Otherwise its bytes are decoded straight from `text` into `bytes`, so no intermediate string is needed. After a run, the next character must be the end of input or one of space, tab, ':', ',', '-', '.'. Anything else fails. This makes "0x" with no digits an error, and it rejects things like "12x34" or "00x12". The old approach of skipping prefixes anywhere and keeping one global parity check cannot express that rule. The trailing-character list should probably match the separators skipped at the top of the loop, so I should confirm the two agree.

An empty or separator-only input still yields an empty vector. Tests should cover these cases:
- "1 2" and "0x1 0x2" fail, while "12 34", "0x1234" and "12:34" succeed.
- A bare "0x" fails.
- A junk character right after a group fails.
- Mixed-case digits and prefixes still decode correctly.